Seal rotordynamics can only be worked on ideal-gas cavity states from the dynamics library. The real-gas cavity states, with the true storage term, exist only privately in the Python layer. Other front ends, such as the study window, need real-gas seal dynamics from the library too. The seal's ideal gamma must take no part, and a leakage failure must be reported for every speed rather than thrown.

Today the header offers only IdealGasFlow. It builds SealFlow stations with rho = p/(RT) and storage 1/(RT). The Python dynamics points keep their own RealGasFlow in an anonymous namespace. That copy maps each RealGasStation's pressure, temperature, density and drho_dp_t into a SealFlow and carries over the flux and the choked throttle. Nothing outside that file can reach it. I'll move that conversion into the dynamics library next to IdealGasFlow and document the storage term as (d rho/dp)_T = M / (R_u T X_rho). When the tooth by tooth failed, it yields an empty flow. The Python file then drops its private copy and probably calls the shared one, so there is one definition.

I'll also add RealGasSealDynamics(DynamicsCase, CaloricGas). It runs the real gas's tooth by tooth, then the swirl and the perturbation on those states. It does not throw. A leakage failure becomes the status every speed reports, which fits SealDynamics already carrying a message. The header needs the real-gas tooth-by-tooth and gas-properties includes. Tests should check three things. Each station's storage equals drho_dp_t. Flux and the choke flag carry through. A failed leakage yields the failure status at all speeds, and changing the seal's gamma leaves the result unchanged.